The envelope code has two implementations of the same attack-decay-sustain-release shape. One is a closed-form function evaluated per time point, and the other is a running envelope stepped once per sample, so both have to be kept in agreement. The per-sample one is what the music uses. The goal is a single ADSR implementation, with its behaviour documented where the type is declared.

Right now the header declares a free function, Adsr(t, attack, decay, sustain, gate, release). Its body computes a linear rise over `attack`, an exponential fall toward `sustain` with time constant `decay` while t is before `gate`, and then a quadratic release, level·(1−r)², that reaches zero when r hits 1. AdsrEnv::Next does the same work incrementally and is documented only as "as Adsr(), sample by sample", so its description depends on the function it duplicates. I want the running envelope to be the only ADSR. The quadratic release formula has to stay identical in both, which makes the duplication a real risk of drift.

My plan is to delete the Adsr declaration and definition. AdsrEnv gets its own comment describing the linear rise, the exponential fall to `sustain` while the key is held for `gate` seconds, and the release that eases to zero in `release` seconds. The reasoning behind the quadratic fall, which looks exponential yet ends exactly at zero, moves into Next's release branch. The general "running envelopes" comment above DecayEnv also needs to stop saying "the same shapes". I still have to check the project for any remaining callers of Adsr, probably in sound generation, and move them to AdsrEnv. A test should confirm that AdsrEnv rises linearly, settles toward sustain, captures releaseFrom at gateN, and outputs exactly 0 once the release is complete.